Several RAM symbols are still named after their raw addresses, for example SOUND_ED, SOUND_E9, SOUND_EC and HIT_FLAGS_074F. These names say nothing about what the bytes do, so the crumble code, the assembly and the tests are hard to read. They should be named for their meaning, consistently across the native code, the assembly and the tests.

Right now crumble_at starts a breaking block by filling the BLOCK_* slot fields and, between BLOCK_STATE and BLOCK_Y, writing 2 to rm::SOUND_ED. That is the request byte at $00ED, which the assembly also sets when the sword strikes and when lava breaks a block. I want this to be a pure rename with no change in behaviour. So the native code keeps writing 2 to the same address, and only the symbol changes to SOUND_STRIKE. Its siblings get meaningful names too, such as SOUND_HERO_HURT and SOUND_HERO_EVENT.

The twin symbol table is the source of the names, so every user has to move together: the assembly listings, the crumble and lava tests, and the sideview family diff that compares the strike byte. While I'm in the crumble test I'll replace its literal offsets ($041F, $0424 and so on) with the rm::BLOCK_* names. That keeps the test honest about which field it checks.

The existing tests should pass unchanged in meaning. When there are no free slots, the strike byte must stay as it was. When a slot is taken, it must read 2.